The DataFolder test that checks the player's data folder is created along with its parents always unsets XDG_DATA_HOME when it finishes. That wipes out any value the developer or CI had set, which can affect later tests in the same run. The test should leave the environment exactly as it found it.

The test sets XDG_DATA_HOME to a path under a temporary folder. It then calls ChooseDataFolder and calls unsetenv afterwards. If the variable was already set when the test began, that value is lost for the rest of the process. Any test that runs later and depends on XDG_DATA_HOME would then see a different environment depending on test order. That is fragile and confusing to track down.

My plan is to read the variable with std::getenv before overwriting it. Since the pointer getenv returns may not survive a later setenv, I copy the value into a std::string right away. After the call, I restore the saved value if one existed and only call unsetenv otherwise. This needs <cstdlib> included. An empty but set value should still count as present, and checking the pointer, not the string, preserves that. The assertions on the folder path and its existence do not change.